The test sources and the dialog code no longer match the project's formatting style. Several lines in the edit-absence dialog tests run past the line limit, and the long test-case tables and wrapped calls are laid out by hand in different ways. The same drift shows in the sync tests, the main-window tests and the dialog constructor. Bring all of them to the one style the formatter produces, without changing any behaviour or test case. Then later edits show only real changes, and running the formatter on the tree leaves it untouched.

The edit-absence tests work, but their layout does not follow what the formatter produces. The `columns` map in `TimeKeys` is wrapped by hand. The loop over `c.keys` uses a split if/else with separate indented bodies. The `EXPECT_FALSE` in `EnterAndEscPressNeitherButton` is one long line, and so is the `edit(test::Table(...))` call in `OpeningFillsTheBoxesAndColoursThem`. The expected `AbsenceCells` in `OkGivesColumnsZeroToElevenBackValid` wraps at a different place than the formatter would. The `INSTANTIATE_TEST_SUITE_P` table lists one `KeyCase` per line, starting straight after `testing::Values(`. None of this is wrong in behaviour. It only means that running the formatter would rewrite the file, so every later change to it would mix real edits with layout churn.

The cause is that this code was written or edited without the formatter being run. The other files in the same change have the same drift: the sync tests, the main-window tests, and the `order` and `boxes` arrays in the `TEditAbsenceForm` constructor and `FormCreate`. So I treat this as one pass over the whole tree, not a fix to a single file. Each file simply takes what the formatter gives.

The code suggests one alternative for the key table. I could fence the `INSTANTIATE_TEST_SUITE_P` block with formatter-off markers and keep one `KeyCase` per line, because the comments already group the cases and one per line reads like a table. I decide against it. Exceptions tend to multiply, and the formatter should be the single authority. Packed up to two to a line, the cases still keep their order. The group comments ("hours of an on or off time", "credit and hard times take any hours", and the rest) still sit on their own lines above their groups, so the structure stays readable. The same reasoning covers the if/else in the key loop. The formatter puts each short branch on the line with its condition, and I accept that rather than adding braces or an exception.

I also need to check a few edge cases. No token may change, only whitespace and line breaks. This matters most inside the `KeyCase` strings, where escapes such as `"12\b3"`, `"17\b\b"` and `"x\r"` must come through untouched. The expected `AbsenceCells` may move to a different line break, but its elements must keep their order, so "N", "N", "N", "Y" still ends before the errors text. The stream messages after `EXPECT_EQ` on `b->text()` and on `Yellow(b)` already fit and stay as they are. The designated initializers in the sync test's `Record{...}.text()` only gain line breaks.

No other code has to change with this, because nothing is renamed or moved between files. The build and the parameterised test names are probably unaffected, since `TimeKeys` instances are numbered by position and the order of the values does not change. It is still worth confirming that the named `PartialStoreTest` instances keep their names and their lambda.

For checking, the real test is a round trip. Rebuild, run the whole suite and expect the same tests to pass with the same number of `TimeKeys` cases. Then run the formatter again over these files and expect no further edits. That second run is what proves the layout has reached the formatter's fixed point and will not drift on the next edit.